The firmware update question can only be answered by a Yes/No click, by Escape, or by losing the unit. Nothing in the tests proves that pressing Enter answers No. A firmware write should never be one key press away, and the tests should pin that down.

This helper scripts the answer to the pending message box. "unit lost" clears g_bDeviceConnected and emits deviceRemoved. "Escape" sends a real Escape key to the box. Any other answer probably clicks the matching button from the Yes/No map. There is no way to press Enter, so the tests cannot check which button the dialog treats as its default. In the main window, answerVersions is getting setDefaultButton(QMessageBox::No). That is the behaviour I want pinned down.

Clicking No directly would not prove the default. Only a real key press goes through QMessageBox's own handling. So I treat "Enter" the same way as "Escape" and send Qt::Key_Return with QTest::keyClick. The "dsp, no" test row then becomes "dsp, Enter is no: read, done". It should give the same outcome as a No click: the reads go ahead and no update starts. If the default ever drifts back to Yes, that row fails.